In word mode the lane shows the dictionary's reading as ruby over each word, and when that reading is wrong there is no way to fix it. For example, 今日 may be read きょう where the song sings こんにち. A user should be able to click a unit in the lane, see the word's candidate readings, and pick or type the right one. Input that is not kana should be refused with a visible explanation. The corrected reading should then apply to the current line, to later lines containing the word, and to the next start of the program.

Right now the word lane only paints. It draws each base, its ruby and the timing boxes, but it forgets where each unit landed and ignores mouse presses. The readings come from the analyser, so whatever the dictionary gives is what the user gets. I plan for the lane to keep the rectangle of each unit from its last paint and to emit the index of the unit under a press. The main window then looks up the analysed word, with its alternatives, at that index and opens a reading dialog. After an accepted choice it records the correction in the user readings, saves them to a file in the user's data folder, and redraws the lane.

Storing boxes during paint, rather than recomputing the layout on click, keeps hit-testing in line with what is actually drawn. The cost is that a click before the first paint finds no boxes, so the test repaints the lane first. The dialog has to refuse non-kana input such as "kyou" and stay open with a problem label. Katakana such as コンニチ is accepted, and the lane then shows it as hiragana mora. That conversion presumably happens in the analyser or the dialog, and I still need to confirm where. An empty answer resets the word to the dictionary reading. If the analyser has no dictionary, the click should report the analyser's problem in the status bar instead of opening a dialog. A failed save is reported, but the in-memory correction still stands.

The test fills two lines that both start with 今日. It clicks the first unit and answers the modal. Inside the modal it checks that こんにち is offered, that "kyou" is refused while the dialog stays visible with its problem label, and that コンニチ is accepted. It then checks the ruby on row 0 and on row 1. Finally it builds a fresh window, which should read the saved correction for a third line.